The dispatcher decides the token gate for control messages on its own. It checks the verification switch, calls the token check and reads the shared verify index. I want the verification side to give one verdict per message: off, allowed or blocked. That way the switch, the check and the verdict stay together in one place.

Today gate_open returns true at once when VERIFIED_MODE is 0. Otherwise it calls receive_jwt and then reads g_verify_index to decide. If that slot is missing it logs the gap and blocks. The dispatcher therefore knows three things that belong to verification: the switch, the check and the global the check writes to. I could keep receive_jwt and go on reading the index, but that keeps the global as the channel between the two sides. Instead I am adding a single slot to mqtt_handlers_t that returns a verify_verdict_t value. receive_jwt stays, since other code probably still calls it.

With the slot empty, verification off should yield kVerifyOff and verification on should yield kVerifyBlocked. The recorder fake and the test install both need to fill the new slot. The tests should cover the blocked cases for messages 2, 3, 4, 6 and 7. They should also check that an ungated message like 2017 still runs while blocked. A control message rejected before the gate while verifying should not reset the watchdog.